On an emulated bench, every file operation goes to the host's own file system, including paths on a bridge volume's drive letter such as "E:\rwtestbin.txt". A file read/write test that copies a file to the volume's root and reads it back therefore never reaches the emulated drive. Files on a bridge volume's letter should live on that volume's FAT32 image. Files anywhere else stay native.

Today BenchBackend hands the platform the host's file port unchanged: m_platform is built from *m_host.files. Its header comment says the bench answers every port except files and the module loader. So a path like "E:\name" on a bridge volume's letter goes to the real host file system. The bench side now has ownsPath, volumeEntry, readVolumeFile, writeVolumeFile, removeVolumeEntry and createVolumeDirectory over the volume's FAT32, but nothing routes file calls to them yet. I'll add a BenchFiles port that holds both the bench and the host's files, and declare it right after m_host. Members are constructed in declaration order, so m_host must exist before BenchFiles binds to *m_host.files. The platform then gets m_files instead of the host's port.

I prefer wrapping to replacing because only the bridge letters belong to the bench. Library-folder reads, like the source rwtestbin.txt, must still go to the host. Files on the volume are kept only in its root folder, so deeper paths probably need a clear error. A test should copy a file onto a bridge volume and read it back through the bench. It should check that host paths are untouched and that letters that are not bridges still reach the host. The header comment needs updating to say files stay native except for paths on a bridge volume's letter.